When "demo-autosave.json" beside a document is newer and differs only in view state (window places, scroll, zoom, selections, keyframe views, filters), the editor still announces it as other work. That is noise. It should speak up only when the autosave holds real work.

The startup notes in this header say the editor prints a line when the autosave beside the document is newer and holds other work. Today that line is held back only when the difference is another playing position or other values from host inputs and keys. View state such as window places, scroll, zoom, selections, keyframe views and filters changes constantly while working, so almost every autosave would trigger the line and bury the cases that matter. The comparison behind the line probably needs to ignore those view parts as well; I still need to look at where it decides. The header text must name the new exclusions so the documented rule matches the behaviour. Tests should check three cases: an autosave differing only in zoom or scroll gives no line, a mix of view and playing-position changes gives none either, and a view change together with a real edit still gives the line.

While here, KeepUnreadable has a misleading name. Its own comment says it keeps more than an unreadable file: a document changed on disk, and an earlier run's autosave unless history already holds its copy. Without that copy the save is refused. Renaming it to KeepBeforeWriting describes what Save relies on. Only the declaration, the definition and the single call in Save need updating. The behaviour stays the same.